The worker's stop tests guess at timing. After starting a job they sleep a fixed while and hope it has reached its wait on the stalled FIFO. On a loaded machine the stop can land before the job blocks, so the test exercises a different path and still passes. Waiting for the job's progress text also gives up silently when time runs out. The export-stall cases do not say which opening of the source stalls. I want each test to prove that the job really waits on its source before stopping it, and to fail whenever a wait runs out.

Right now StartUntil starts the worker and spins with a QElapsedTimer, calling processEvents with a 5 ms budget until the progress text is logged at level 4, the worker stops running, or waits::kJobMs passes. If the time runs out, the loop just ends. The only check after it is that the worker is still running, so a job that never showed its progress but is still alive passes unnoticed. StopWhenStalled then sleeps 300 ms "to let the job reach its wait" before it asks the job to stop. Nothing confirms that the job is blocked on the FIFO at that moment. Under a sanitizer or heavy load it may still be decoding, and the stop gets handled on an ordinary path. The test goes green without covering the stall it is named for.

I want to replace guessing with observing. I'll rewrite the progress wait with waits::Until, with a predicate that pumps events and checks the same three conditions, and assert its result so that a timeout fails with the missing progress text. The waits header is to say that a wait that runs out fails its test, and the rescue helpers are to add a failure when they have to rescue, so this fits. The sleep in StopWhenStalled becomes a wait on fifo.Waited(), meaning the FIFO has nothing more to give and its reader is blocked. The companion tests that open or stream from a stalled FIFO, and the window-level abort test, drop their QThread::msleep in favour of the same signal, so QElapsedTimer and QThread includes go away where they are no longer used.

I considered just lengthening the sleeps, but no fixed delay tells "reached the wait" from "slow". Adding more progress markers in the job would mean changing production code only for tests, whereas the FIFO sits on the far side of the read and can report the block directly. The FIFO helper probably needs to expose that state, plus a way to serve a different byte string to each opening and a count of openings. Those need a look or need writing in the stalled helper.

The parameterised export-stall cases currently describe the feed as a number of passes and a whole-or-half flag, which leaves unclear which opening stalls. I'll describe them instead by how much of the clip the second opening gets. The first opening always receives the whole clip, which the export needs for the frame size. The second gets either everything (after_its_frames, stalling once the frames are read, with "Frame: 0/" as progress) or just 40 bytes of header (in_the_second_opening, no progress). Asserting fifo.Opened() equals 2 pins down that the export really opened the source twice and stalled where the case name says.

Edge cases: with an empty progress string the predicate is true on its first call, which is correct. If the worker ends early, the predicate also turns true, and the following isRunning expectation reports it. processEvents now runs without the 5 ms limit once per poll, and I'm assuming Until sleeps between polls so the loop doesn't spin hot. If Waited never becomes true, the test fails. The stop call is still wrapped in ReturnsByItself with fifo.Rescue as the escape, so the test still ends.

The tests should pin down that the stop arrives while the job is blocked on the FIFO, that it returns by itself, and that the export ends as JobDone. The log should show exactly one "Export aborted!" at level 1 and nothing at level 3, and no output file should be left behind.